Projection hashing of record-like data spends much of its time on dict keys. Every dict written in canonical form has its keys sorted and escaped from scratch, even when a batch of rows or records repeats the same keys in the same order dict after dict. Hashing large collections of uniformly shaped records should get faster by avoiding this repeated work. The output must stay byte-for-byte identical. That covers duplicate-equal keys, where the last one wins, non-ASCII keys, and keys whose text matches while the key objects differ.

Today the writer keeps one stack of entries for the open dicts. For each dict it pushes an entry per key, made by `make_entry`, which holds the key object, its value's tape index, and an eight-byte big-endian prefix for one-byte text. It then sorts these entries and writes each key through the string escaper. For a list of thousands of records with identical keys, that sort and escape repeats with the same result every time, and it is pure overhead.

I want to remember a dict's key layout and reuse it. The layout is the keys in walk order, their raw code units and kind, the permutation into output order with superseded duplicates dropped, and the already-escaped text `{"k":` and `,"k":` joined with segment ends. When the next dict at the same nesting depth has the same keys in the same walk order, I copy the prepared text and emit the values in the stored order. I cache by depth because sibling records sit at the same depth, and nested sub-records at their own depth. Two ways per depth with a least-recent replacement handle alternating shapes, such as a parent and child schema. A single global cache would thrash between levels. Hashing on key identity alone would be wrong across writes, because objects die and their addresses get reused. So the stored `obj` pointer only serves as a fast-path comparison while the write epoch matches, when the tape keeps the object alive. From an earlier epoch, I compare the text instead: kind, length and code units.

That brings in more scratch. Entries gain `pos`, the walk position, so the sorted order can be recorded as a permutation. I need a stack of `slots` holding the tape indices of each open dict's keys, plus an epoch and a tick counter. Together these make up a `WriterScratch`, which replaces the bare entries vector in `HashScratch` and in the `write_canonical` signature, and the caller in the projection hash passes `scratch.writer`. The sort must be stable, so that among equal keys the last one assigned wins and earlier ones are skipped. Very large dicts, above a key-count or key-bytes limit, bypass the cache, and so do depths past the table.

Tests should check that the output with the cache matches the output without it. Cases to cover: repeated shapes, alternating shapes at one depth, nested records, equal-text keys from distinct objects, keys that compare equal (which must be deduplicated correctly), and non-one-byte keys. Another case is a write following one whose key objects have since been freed.